When the CAN controller goes bus-off, or the CAN driver fails, during a drive scan, no frame reaches the drives. Today both the SDO scan and the LSS scan take that silence as "no drive at this id". They report success with an empty or partial node list, and nothing is logged. A user then believes drives are missing when the bus was simply down. A scan during which the bus failed should instead fail and log an error saying why, and drives may have been missed. Error-passive, which still carries frames, must not fail a scan.

Today CanSdoScan walks the node ids and reads each node's vendor id. When that read fails and only one node was asked, it returns kCanFailed. Otherwise it moves on to the next id, and at the end it returns kCanOk. CanLssScan runs LssFindSlaves over the product codes, stores the count, and goes on to inquire, connect and read identities. Neither scan knows whether the bus actually carried its frames. A bus-off makes every SDO read time out, and the scan counts each timeout as an empty slot. An LSS search on a dead bus finds zero slaves.

The real cause is that silence means nothing unless the bus was up. The stack already reports a bus-off through its CAN status event and reports a driver failure as its own event. So the transport layer keeps a flag, cleared in CanOpen and set from CanEventCallback, and exposes it as CanBusFailed. The flag is sticky for the whole session. A bus-off that the bus recovers from halfway through an SDO scan still means the ids asked while it was off went unheard. Checking the live bus state at the end would miss that case, which is why I use a latch and not a query of the current state.

In the scan file I add a small helper. It checks CanBusFailed, writes a kMessageError record under kTransportCan that names the scan and says drives may have been missed, and returns true. The SDO scan calls it whenever a vendor read fails. On a failed bus it stops at once, because going on would just burn one SDO timeout per remaining id. It also calls the helper before returning success, so a bus-off that happened after the last failed read is still caught. The LSS scan calls it right after the search, before inquiring node ids, and again before returning success. That return is kCanFailed, which is -1, and it needs adding to the LSS result list in the header doc. The CanSdoScan doc should also name the bus failure under -1. Drives already read stay in CanNodeMap, which matches what happens on other mid-scan failures.

One risk is logging twice. The early-exit branch returns immediately, so the final check never runs after it. The helper therefore logs at most once per failing path. I keep the scan names as constants so both call sites agree.

While touching the identity reads, I drop kCanDeviceTypeIndex with its literal subindex 0 and use kDeviceTypeIndex and kDeviceTypeSubindex. NodeAnswers gets the same switch, so nothing still refers to the old constant.

Tests should pin down the following. An injected bus-off fails both the SDO and the LSS scan with an empty node list and exactly one log row containing "went bus-off". Error-passive still finds all drives and logs nothing. That error-passive case runs after a bus-off has been cleared, which also proves a later scan starts afresh, presumably through the flag reset in CanOpen. A bus-off injected after the first drive is read, then cleared again, still fails the SDO scan and keeps that first drive in the map.